The code still carries leftover names: the grid widget class has a T prefix (TGridView), reply codes live as loose constants in a `reply` namespace, and page members have numbered names like Edit1 or ComboBox8. These names say nothing about what the objects are. Rename them across the project so they read as descriptive names, without changing behaviour.

This header forward-declares TGridView, returns it from the Grid() accessor, and stores it in grid_. It also starts runningCode_ at reply::Idle. The rename to GridView runs through the whole project. The grid group band, EntryButtons and the stream report constructor all switch to it, and reply constants become ReplyCode enumerators. So this header has to follow, or it stops compiling against the renamed class. The fix is a plain rename: GridView in the forward declaration, the accessor and the member, and ReplyCode::Idle as the default state. I'm not adding a type alias to keep the old name. A compatibility typedef would leave two names for the same class, and the point of the work is to get rid of the old one.

Nothing about behaviour changes. The grid is still made from description.gridName, and the idle code is still the starting value. The tests that look up widgets by object name, like "GridView6" or "TabSheet3", still pass, because only C++ identifiers and header paths change and the object names stay the same. The page tests only need to use the new names. They should still check that a run starts under its start code, that the grid rows fill in, and that stopping unlocks the controls after the stop pause fires.